The shared table test fixture always opens the program from the standard program folder, so a test that needs a modified folder (for example, every voice clip cut in half) has to repeat the whole window setup by hand. Each test file also keeps its own long list of Qt includes. The fixture should accept another folder, and the shared header should supply Qt for every test.

Today `PruebaMesa` has two constructors. The full one takes `Mensajes`, `Azar` and `Sonidos` and always builds `programa` from `carpetaPrograma`. The default one delegates to it with the fixture's own `mensajes` and `azar`. I want a test that opens the game from a copy of the folder with truncated clips, and I want it to reuse `SetUp` (starting the game and activating the window) rather than repeating that setup. So I add a folder parameter, defaulted to `carpetaPrograma`, to both constructors. Existing subclasses and callers stay unchanged. The single-argument default constructor becomes `explicit` so that a `QString` does not silently convert into a fixture.

The copied folder has to outlive the fixture. The test that builds it should keep its temporary directory alive, probably as a static. For includes, I replace the scattered headers here with the `QtTest` and `QtWidgets` umbrellas. The other test files can then drop their own Qt include lists. They need to still compile and pass afterwards, including the truncated-voice game played through the fixture.